Deferring work until the archive is free goes through the main window, and the tab host interface has a default that just runs the job at once. That hides the real owner, the archive session. External-edit saves and the tests should wait on the session directly.

Today MainWindow::when_archive_free only forwards to session->when_idle, and the tab host interface declares it virtual with a default that runs the job immediately. The folder-event handler that saves a tab after an external edit reaches the session through target->main, and this test does the same through the window. The extra hop makes it possible for a host that forgets to override it to run a save while the search still holds the archive. I will drop the forwarding method and the interface default, along with their functional includes, and call when_idle on the session. The handler should also use save_or_report, so a failed save is reported instead of lost.

The test keeps its two cases, now calling w.session->when_idle. First, after a cancelled search nothing holds the archive, so the job runs at once and runs becomes 1. Second, a job posted while archive_busy() is true does not run yet; runs stays at 1 until the search result arrives.